At a core block's end, EndCoreBlock decides inline whether each of the four meter windows takes over its meter's filter state. That condition is a chain of short-circuit branches, and it cannot be tested on its own. It should be one branch-free value, with a test that pins it to the intended rule.

Today EndCoreBlock sets mWeightingAdopted[w] from a && chain. The window must have shared the weighting, its channel must exist (w % 2 < b.channels), the block must have frames, and its meter must have run (input for windows 0 and 1, output for 2 and 3). Each && is a possible branch in a loop that runs every block. Because the condition lives inline, a test can only reach it by driving a whole block. I plan to move it into a static inline Kelvane3::AdoptsWeighting taking plain arguments, and to combine the terms with bitwise & on bools. That gives one value with no branch per condition, the same approach used for the settled check elsewhere. The ternary choosing inRan or outRan stays as it is. Every operand is a bool, so & gives the same answer as &&.

The test should run every window 0 to 3, every combination of the three flags, channel counts 1 and 2, and frame counts 0, 1 and 32. It compares each result with the rule written as sequential ifs. This catches a mono block adopting for windows 1 and 3, a zero-frame block adopting, and the meter selection being swapped.